Two problems come from the libfyaml 0.7.12 library the YAML reader is built on. First, some invalid input crashes the process when the reader is torn down. One example is a key followed by a tab before an indicator after its colon, such as "? a:<tab>:". Second, single-quoted scalars containing doubled quotes ('') sometimes come back with their quotes in the wrong places, and reading them leaks memory. We want the crash gone for such inputs, with the error still reported normally. We want single-quoted scalars with '' or spanning several lines to read correctly per YAML folding rules. This matters because untrusted YAML should never crash the tool or yield wrong values.

Right now `parserError` walks libfyaml's collected diagnostics and returns on the first real error. `~Reader` always calls `parserDestroy` on the parser. After one particular failure, the parser has already recycled a key's state twice. That failure is the tab refused before an indicator after a key's ":", which libfyaml reports as "cannot use tab for indentation of block entry". Destroying the parser then frees memory a second time and crashes. The bug was fixed upstream, but I have to live with 0.7.12. So the reader has to notice this failure and never destroy that parser.

I'll let `parserError` scan all the diagnostics instead of stopping at the first one. The message I care about might not be the first error. I still keep the first error as the one reported, so the reported error is unchanged. When any error's text matches that message, I set a `keepParser` flag on `State`, passed in by reference from the three parse sites in `next()`. In `~Reader` a kept parser is not destroyed. It goes into a function-local static vector that is allocated and never freed, so leak checkers still see it as reachable rather than lost. The cost is a few KiB per such text, which is acceptable. `push_back` can throw, and a destructor must not throw, so the helper is `noexcept` and swallows the exception. If that happens the parser just goes unrecorded. The diag object is still destroyed either way. I'm assuming destroying the diag is unaffected by the double recycle; that probably deserves a look under a sanitizer. Matching on the message text is brittle, but it is the only signal libfyaml gives me, and it is pinned to this library version anyway.

The second problem is single-quoted scalars. libfyaml's own text for some scalars is wrong: some where '' appears twice or more in a row end up with quotes misplaced, and it leaks. The builder already rebuilds literal block text from the source through `literalText`. I'll do the same for single-quoted scalars, taking the raw text between the content mark and the end mark. In that text, '' reads as one quote. A single line break between text becomes a blank, and each extra empty line becomes a "\n". Blanks before a break are trimmed, and spaces leading the next line are skipped.

I limit this to input I can fold correctly without full YAML whitespace handling. That means printable ASCII plus blanks, plus tab only on one-line scalars and "\n" only on multi-line ones. Anything else falls back to `scalarText`. A one-line scalar with no quote in it also falls back, since it is already read as written. The `written` flag stays false on my path, so those scalars are not treated as text at a position.

There are edge cases to check. Trailing breaks before the closing quote must still fold; the loop's tail handles `breaks` the same way as inside. The counter `blanks` tracks trailing spaces so that `resize` trims them only on the first break. Stepping by 2 on a quote relies on quotes inside the content always being doubled. Valid input guarantees that, because libfyaml has already accepted the scalar. The bounds check on `input_pos` against `text_.size()` keeps `substr` safe.

Tests should cover several inputs. "? a:\t:" should report the same error without crashing, and it should also run under a leak or address sanitizer. Scalars like 'a''''b' and '''''' should give the right quote counts. Multi-line scalars should check folding with one and with several empty lines and trailing blanks. A scalar with a tab across lines should still go through libfyaml.